When a table is exported to a spreadsheet, amount columns become numbers only if the stored text is a bare decimal like 1500 or -12.5. Amounts stored as "45,000", " -1,234.56 " or "1E3" land as text. A sum in the spreadsheet then silently misses values that the program itself counts. Amount cells should be numbers exactly when the program reads them as amounts, with the same value.

Today exportTable writes an amount cell as a number only when isPlainDecimal matches a regex for an optional minus and plain digits with an optional point. It then converts with QString::toDouble. The lookup and the imports read amounts differently, through leadingNumber. That rule drops blanks, drops a comma between digits, accepts a leading plus and, with the exponent flag, an exponent. So the export disagrees with the program on grouped, padded or exponent forms. The fix is to reuse the program's own reading rule, not to widen the regex; a second rule would drift again. I'll add payments::amountValue on top of readLeadingNumber, which gets a flag for whether the whole text was consumed. I don't want the db layer to depend on payments, so TableLayout carries an amountValue function pointer. exportTable refuses a layout that names amounts but no reader. isPlainDecimal goes away, and the callers that build layouts will need updating.

Edge cases: trailing junk ("1,x", "12元"), a trailing comma, doubled commas, a dangling exponent ("1E", "1E+"), an empty or blank-only text, "-" or "." with no digit, overflow ("1E999"), full-width digits and "NaN" must all stay text. "-0" should come out as plain zero, not negative zero. The test should pin each accepted value and check that it equals leadingNumber with the exponent flag on.